The benchmark suite times text extraction and normalisation/shingling separately, but nothing measures charset detection and page decoding on their own. A decoding slowdown can't be told apart from a tokenizer or extraction slowdown. Give decoding its own throughput figure over the same page corpus.

The file already has per-stage benchmarks. They share the helpers havePages, pages and totalBytes, and they use millisecond units. BM_ExtractSignificantText covers a later stage, and BM_NormalizeShingle works over the extracted texts. Detecting the charset and turning raw bytes into text is its own step with its own costs, and today its time is folded into the larger runs. I'm adding a benchmark that runs DetectCharset and then DecodePage on every page. I wrap the result in DoNotOptimize so the work isn't elided, and I report bytes processed as iterations times totalBytes so the figure compares directly with its neighbours.

I keep detection and decoding together because decoding needs the detected charset. Timing decoding with a fixed charset would skip real work. If the pages are missing, it returns early like the others. The tokenizer is also getting a fix for unquoted attribute values that end right before "/>". That is separate work and doesn't touch this benchmark.